Tests still reach into the library's single global context to silence logging and to read or reset decoder and summary state. That shared state leaks between tests and stops the decoder from being used as separate instances. Tests should drive explicit decoder state and a log sink instead, and the test-support helpers should stop depending on the global context.

Today StderrCapture, in the test-support header, sets g_context.log_enabled to 0 and g_context.log_file to nullptr in its constructor. That makes diagnostics land on standard error after it wraps a CapturedStream on stderr. The helper exists only for that global, and it is why the header includes interface/library_context.h. The frame-sync and summarise tests are moving to pass a DecoderState, a KTR_OBS_INFO and a LogSink() explicitly. FeedByte and SummariseObservations now take those as arguments. With that done, nothing in this helper needs the context. A LogSink with no log file already writes to stderr, so the constructor can just start capturing, and the include can go.

I could keep clearing the globals here as a safety net, but that would keep the hidden coupling alive. The comment should say what the capture now stands for: the diagnostics of a log sink without a log file. Any remaining test that relies on the global log settings still needs a look. I'd probably also check that MakeFrameBuffer needs nothing from the dropped include. Tests should pin that warnings captured this way match the exact "zodadoz: Warning: …" lines.